Scripts that run the viewer unattended stop it with SIGTERM, but the viewer probably does not treat that signal as a normal close today and may end abruptly instead. A termination signal should end the run cleanly, exactly as closing the window does.

Today the close box and alt+F4 both reach the viewer as the window manager's close message, and that ends the run cleanly, which `expectCleanEnd` checks. A plain SIGTERM probably gets the default action and kills the process outright. The session then sees a killed process, not a clean end. I want the signal to feed the same quit path the close message uses, probably by clearing the `running` flag that `AppWindow` holds a reference to. Calling exit from a signal handler would skip the normal shutdown, and a handler can only safely set state anyway.

A signal can arrive while the window is still being built. So `AppWindow`'s constructor has to release the window and the video subsystem if `setIcon`, placement or `createPicture` throws, just as it already does when window creation fails. The test should start a viewer, send SIGTERM to `viewer.process().pid()`, and expect the same clean end as the close box. It needs `<csignal>`.